Starting up on a collection reads and parses the same collection file more than once. Loading scores and loading a book each read it afresh, and a passed book's successor can lead to yet another look at the records. Big collections make start-up slow for no gain. The file should be parsed once and the records reused while the file provably has not changed. Any real change must still force a fresh read: an edit that keeps the size and times, a file renamed over it, a write just before the read, or our own write.

Today LoadScores and LoadBookArray each call CollectionIo::read on CollectionFile. LoadBookArray even parses into a local CollectionData and throws it away after picking out its book's records. I want both to go through one refresh step that keeps FileRecords and reuses them when the file still stands as it did when it was read. To judge that, I record in the header, beside origin, a stamp of the file: device, inode, size, and modification and change times in nanoseconds. I take the stamp from the open descriptor before reading the bytes, so a change during the read shows up as a different stamp next time.

Size and times alone are not proof. File system clocks tick coarsely, so a write shortly after the read can leave identical times. So the stamp also carries a settled flag: the status change lies more than a settle time (2 s by default) before the stamp was taken. The change time matters because no program can set it back. A copy that restores mtime, or a rename of another file over this one, still moves ctime or the inode. Stamps of non-regular files or failed stats count as unknown and never match. Our own write must also invalidate the stamp. forgetRecords resets it.

Tests need two knobs in the header: a settle time they can set to zero, and a count of reads done. With those they can check that start-up reads the collection once, including when the first book is passed and the next one opens. They can also check that an edit with restored times, a rename over the file, a fresh write and our own write each cause a second read.